The settings dialog's child parts still carry Win32 drawing details themselves. Each part is handed raw colours, DrawText flags and bitmap handles. The controls class loads the dialog's pictures, cursor and icon, and it decides black versus system colours for high contrast. As a result, how the dialog looks exists only in Windows code and can't be checked or shared. I want the parts to keep their state and look in portable code, with the Windows layer only hosting them and saying whether high contrast is on. The dialog should look and behave exactly as it does today.

Today `DialogControls` is built from a `DialogPictures` and a background `COLORREF`. The `DialogPictures` constructor loads the two mark JPEGs, 24 banner JPEGs, the hand cursor and a 32-pixel icon from resources. `create` passes those bitmaps, the cursor and blank boxes into `OptionRow`, `Banner`, `TitleBox` and `TransparentText`. The text parts get their formatting as `DT_` flags. `applyColours` works out a text colour itself: `COLOR_BTNTEXT` under high contrast, otherwise black. It pushes that to every label and option, and gives the title a white outline unless high contrast is on. `fitted` measures text through the dialog window with a widened string, and `scaled` is a local `MulDiv`.

The trouble is that the colour rules and text formats live only here and in the Win32 part classes, so nothing portable knows what a label or the title should look like. I'm rebuilding the parts as thin windows over portable state and painters. `applyColours` then stops computing colours and just tells each part, title included, whether high contrast is on; the part's look decides the rest. The frame border and the ambient back colour still need explicit values. For those I'll use a shared text-colour helper and the system button-face colour, and the dialog's grey background becomes a shared constant rather than a constructor argument. The code suggests a cheaper route: keep passing `COLORREF`s but compute them in a portable helper. I'm not taking it, because every part would still hold platform colours, and the title's outline rule would still be split from its painter.

The pictures move out to a store the dialog keeps. Parts take that store and find their own marks and banners, instead of being handed handles. The hand cursor becomes a `create` argument, since the controls no longer load resources at all. The dialog then has to load the cursor and the icon itself, which still needs checking in the dialog's code. Renaming the part classes to `TextWindow`, `OptionRowWindow`, `TitleBoxWindow` and `BannerWindow` follows from the header they come from, and the fields and accessors here change to match. The font member becomes a typed font handle, so the `font()` cast helper goes.

The text formats need care so behaviour doesn't drift. The file label shows a path, so it must wrap between words and draw "&" literally. That means the portable wrap and no-prefix flags, matching the old word-break and no-prefix `DT_` flags. The credit keeps no-prefix. The repeat label is single-line with prefixes, so it takes no flags at all. I need to confirm the portable format's default is single-line, top-left, or the repeat label changes.

For `fitted`, I'll measure with the font handle directly and pass the narrow string, letting the conversion happen inside the measuring helper. The surrounding arithmetic stays as it is: the width plus the focus-rectangle pixels, scaled back to 96 DPI and clamped to the limit. `scaled` should delegate to the shared `dialog::scaled` so the dialog window and the controls agree on rounding at every DPI.

A test should pin several things. The portable text colour should be black normally and the system button-text colour under high contrast. The title's outline should be white normally and match the text colour under high contrast. The file label's format should wrap without prefix processing, so a path containing "&" keeps it. `dialog::scaled` should give the same results as `MulDiv(value, dpi, 96)` at 96, 120 and 144 DPI. Fitted label widths at those DPIs should come out unchanged.